Resetting a run is handled in two places: the window's inactive slot and the undoable Reset step. Each spells out by hand what a reset leaves behind. The two can drift apart. The rule should be defined once and covered by a test.

Today SessionWorkflow::slotInactive and RunHistory::reset each rebuild the rule inline. A new run (a name but no stored times) comes back as Session::newRun with the same name and its comparison carried over. Anything else becomes Session(0, now). The two copies are already written differently: the workflow explicitly sets an empty ComparisonChoice on the blank session, while the history version relies on whatever the constructor gives, which is probably the same. I want one const method on Session that returns the session after a reset, so both callers can just assign its result. Keeping it on Session is better than a helper in either caller, because the rule only depends on isNewRun, the name and the comparison.

A test should cover both branches. For a new run, the result is still a new run with the same name, keeps a non-default comparison such as BestLaps, and gets a fresh id. For stored times with a name and a comparison, the result has no name, the default comparison, and is not a new run.